At start-up the main window begins looking for the sound device from its show handler, before the window is actually on screen. Opening the device can take a moment or find nothing. The search should begin only once the window is visible, so the first puzzle appears at once. Tests also cannot tell when the sound start-up has finished. They just pump events once and hope. That makes the no-device case impossible to check reliably.

Right now FormShow calls FSound->OpenAsync (or StartAudio directly when there is no sound object) and then runs alFichierNumericExecute. So the device search is kicked off during showEvent, before the native window has been exposed. The fix is to delay the search until the window is really on screen. I'll move the sound part into its own LookForSound, guarded by a flag so it runs only once. FormShow installs an event filter on windowHandle(), and eventFilter catches each Expose while isExposed() is true. It then queues LookForSound with a zero-delay single shot, so the first paint isn't held up. I use Expose on the QWindow rather than the widget's showEvent because showEvent fires before anything is drawn. When there is no window handle, I just call LookForSound straight away. Repeated exposes are harmless because of the once-only guard.

StartAudio then marks the start-up as finished at its end, after the sound and music actions are updated. A public SoundSettled() getter exposes this, so the test helper can wait for it with QTest::qWaitFor instead of a single processEvents. The fake sound needs a switch for HasOutput. A test should pin down that with no output device the sound, music and music-choice commands are disabled and unchecked. Solution should stay enabled, a click should make no sound, and SoundOn/MusicOn should be saved as 0 even if they were stored as 1.